When scanning a plug-ins folder, files are judged by one extension rule when no extension is configured and by another when one is. A hidden file literally named ".xso64" is treated as a module only in the default case. Both cases should agree, following the standard library's idea of a file's extension.

In LoadPluginsFolder the explicit-extension branch lowercases `it->path().extension()` and compares it with `extension`. The default branch instead passes the whole generic path to HasModuleExtension, which finds the last '.', '/' or '\' by hand. Because of that, the two branches can disagree. std::filesystem treats a filename such as ".xso64" as having no extension. HasModuleExtension sees a dot after the last slash and accepts it. So a dotfile is loaded as a module by default but not when ".xso64" is configured explicitly.

I'll compute the extension once from `path().extension()` and give both branches that one string. The helper becomes IsModuleExtension, which takes just the extension, dot included, and keeps the case-insensitive match against ".xso64", ".xdl64" and ".xlib". The header comment has to change with it. Any other callers of HasModuleExtension still need a look, since the name goes away.

A test should check three things. A file named ".xso64" is skipped with and without a configured extension. "Plugin.XSO64" is picked up in both modes. A file with a foreign extension is ignored.